Activities that arrive from the phone through network sync sometimes end up with no region information, such as the country. The region is filled in only when the activity also lacks its start and end location and a track is present. An activity that already has its locations, or that has no track at that moment, keeps an empty region. Every synced activity without region information should get it. The time zone the phone sent must survive this, because the phone knows where the activity was recorded.

In `upgradeNetworkSyncActivity`, `updateRegionInformation` is nested inside the branch that runs only when `!activity.hasStartEndLocation() && track`. So whether region info gets filled depends on a condition that has nothing to do with region info. An activity that comes with start and end locations but no region never gets one. I'll move the region check out of that block so that it depends only on `!activity.hasRegionInformation()`. The extents and start/end recalculation stays tied to having a track, because it truly needs the track's points. The region call keeps passing `false` for its flags and passes `track.get()`, which can now be null. I still need to check that `updateRegionInformation` handles a null track pointer, presumably by falling back to the activity's start location. The phone's time zone name must not be overwritten. I believe the first `false` argument controls that, but I should confirm it in `updateRegionInformation` before relying on it, and note the intent in a comment.

While I'm here, `addActivitiesUndoable` and `addActivitiesFromNetworkSync` end with the same block. Both append the batch when it is non-empty, record the latest import types with `clearImport`, reset `m_clearLatestImportActivityIdsWithFirstNewActivity`, and then make groups and update custom group counters when `m_activityGroups` exists. I'll pull that into a private helper, `appendImportedActivities(activities, clearImport)`, and declare it next to `appendActivities` in the header.

I considered folding one entry point into the other, but they differ in important ways. The undoable path sets an action name, uses a different undo context, and posts `kTarvikDataDidFinishUpdatingActivityGroupsNotificationName` after the groups are updated. The sync path does none of that. A helper that covers only the shared tail keeps those differences where they are and keeps the notification after the group update. The empty-list guard on `appendActivities` stays inside the helper. The type bookkeeping and group calls still run for an empty list, as they do now.

The existing test `PhoneActivityReplacesItsOldCopyInOneUndoStep` is the right place to pin this down. The received activity has its locations cleared and starts without a track. I'll give it a time zone of "Asia/Tokyo" and then assert two things after the sync. First, the region country code is filled from where the activity actually lies ("CHE" for the test data). Second, `timeZoneName()` is still "Asia/Tokyo". The second assertion is the one that catches an accidental overwrite of the phone's zone.